The wide-integer WAV test helper misbehaves when asked for a container wider than 8 bytes. The shift it computes runs past 64 bits, which is undefined behaviour. The helper should build such files cleanly, with the sample in the low 8 bytes and zero padding beyond, so that tests of refused oversized formats are well-defined.

In WideIntegerSamplesConvert the helper writes each frame by shifting the 16-bit sine value left by 8 * width - 16 into a std::uint64_t. It then emits width bytes, taking byte k as v >> (8 * k). That works for widths up to 8. Once width passes 8, the byte shift reaches 64 bits on a 64-bit value, and from width 10 the placement shift does too, which is undefined. The test probably feeds such widths so it can check that the decoder refuses them, and for that the bytes only need to be deterministic, not meaningful.

I clamp the placement shift to std::min(width, 8u) so the value sits at the top of a 64-bit word. For any byte index of 8 or more I write zero instead of shifting. That keeps the output defined and makes every byte past the eighth a zero pad. I considered a wider integer or a byte array, but that is overkill for a container that is only ever rejected. The normal widths produce the same bytes as today. The std::min call needs the algorithm header. The assertions should confirm that the oversized width is still refused and that the existing widths still convert.